Today the sarn2 command-line tool can write the demo ROM set into a directory you name, but nothing puts a ROM set where the instrument actually looks for it. Users have to know the per-user data path and copy their dumps there by hand, and the dumps' file names may not match in case. There is also no way to set up a system-wide ROM set that every user on the machine shares. The tool should be able to install a ROM set, either the user's own dumps or the demo set, per user or system-wide. Existing files should not be overwritten unless the user asks. It should also report its version.

Right now main registers render, inspect, make-demo-roms and plot-wav. The demo command only writes into a directory given on the command line, and the instrument reads from the user ROM directory derived from XDG_DATA_HOME or HOME. The instrument side is gaining a fallback to system directories derived from XDG_DATA_DIRS. It uses the first one that holds any file and never mixes sets. An install command is the natural companion. I add an "install-roms" subcommand with an optional src. Without it the demo set is installed. A --system flag targets kSystemRomDirectory, and --force replaces files already present. The work goes into runInstallRoms in its own header, like the other commands, and main just dispatches to it.

I could instead extend the demo command with a destination flag. But that conflates "write a demo set anywhere" with "install where the instrument finds it." It also can't take the user's own dumps, whose names may be in any case. A separate command keeps each help text honest. The --system help should name the directory and warn that it needs root. I also add a --version flag printing "sarn2 " followed by SARN2_VERSION. That macro probably has to come from the build, so the build file needs a look.

Tests are the big ripple. The system fallback means any test that points XDG_DATA_HOME at an empty directory could silently pick up a real system-wide set. So runSarn2 and PlatformRoms must also point XDG_DATA_DIRS at a missing directory. Host tests that expect silence need the same. For install-roms, tests should pin down a few things. Default install lands the demo set in the user directory. Mixed-case source names match. Existing files survive without --force and are replaced with it. A missing or empty source fails with status 1.